The weekly cycle source uses many screen and career types without including their headers. It compiles only because some broader header happens to pull them in. It should include what it uses directly, so that narrowing or reorganising shared headers cannot break its build.

The weekly cycle code drives most of the game's screens. It touches the career record, the season, chance, private life, between-periods, inter-cup, career-score and training screens, and the main window. Yet it includes only a handful of headers, such as game/game.h, the match screen and the news page. The rest probably reach it transitively through one of those, likely game.h or match_screen.h. That hidden dependency is what blocks trimming the shared headers: once one of them stops re-exporting a screen, this file and many others fail to compile.

I could keep an umbrella include, but that preserves the coupling and the rebuild cost I want to remove. Instead I add explicit includes for each header whose types this file uses, in alphabetical order with the existing ones. The same treatment is needed across the other sources and tests that lean on the same transitive path. Behaviour must not change. The check is a clean build, plus the existing weekly-cycle tests still passing once the shared headers are narrowed.